An edition in the versions ini file can give any number for "filenums" or "filltile". Values like filenums=2147483647 make every command build duration texts billions of digits long. Out-of-range widths and durations beyond the duration table should read as the template's values.

Right now ReadLinkData takes filenums, maxdur and filltile exactly as the ini file gives them. FormatDuration pads whenever the parsed count is non-negative. PadTile pads whenever iFillTile is non-negative. So a damaged width is passed straight to FormatIntDigits. That function uses a fixed 64-byte buffer with snprintf, so it silently truncates wide numbers anyway. I'll cap widths at 255, which is wider than any file name, in one header constant next to TKOSTRA_LinkData, with a small IsNumberWidth check. When reading, a width outside 0..255 falls back to the template, the same as an unconvertible value. maxdur outside 1..kDurations.size() also falls back. filltile=-1 is kept as meaning "no padding".

Clamping only at read time isn't enough, because a record can be changed in memory. So PadTile and FormatDuration also pad only for valid widths. FormatIntDigits is built by hand so that 255 digits and INT64_MIN come out in full. Tests should cover Huge, Low, Wide (255), Narrow (0/-1), Odd (256) and an iFillTile of 256 set in memory.